The base64 encoder can only end its lines with CR LF. The mbox writer wants base64 bodies stored with bare LF lines, so it can step over long runs without stripping CRs afterwards. The encoder should be able to produce LF-only line breaks. Its length estimate must still cover the output, and writing into a buffer that is too small must still give exactly the prefix that fits.

Today the coder follows the CR LF convention. The existing tests pin this down: the output equals the reference Base64, GetEncodeLength covers it, and a short buffer gets the prefix that fits without writing past cap. I am giving CMimeCodeBase64 a switch, SetLfLineBreaks. With it on, the bytes should be exactly the CR LF output with every CR removed. Describing it that way makes the test simple: take the reference, erase '\r', and compare. I could have added a separate LF reference encoder, but it would have to agree with the CR LF one line for line, so I don't.

The edge cases sit around the line length. The sizes are 0, 1, 56, 57, 58, 114, 115 and 1000 input bytes, which cover empty input, a single byte, one byte short of a full line, a full line and one byte past it, and then the same around two lines. The estimate only has to be at least the output size; it may overcount when the CRs are left out. For the smaller sizes I check every cap from 0 up to the full output. Each must give expected.substr(0, cap), and the four '#' guard bytes after cap must stay untouched, because a split LF break in the resumable state is where an off-by-one would slip in.